The test that checks progress reporting of the integrity check across several connections relies on the machine's speed. It compares how far the four-connection run gets before its end against the three-connection run. That comparison depends on timing, so it can fail on a slow or busy machine even when nothing is wrong. The test should stay strict without depending on timing. For each connection count on its own, it should assert a lower bound on how far progress has come just before the end, one that holds on any machine.

At present the test, theProgressAddsUpEveryConnection, runs IntegrityCheck::FirstFault with 1, 3 and 4 connections. It collects every reported "done" into a map keyed by connection count. For each run it checks that there are at least ten reports, that they never go backwards, and that the next-to-last is below the total. After the loop it requires the four-connection value before the end to be at least nine tenths of the three-connection one. The walk's pages are weighed against the steps by how long each took, so that cross-run ratio moves with the machine's speed. That is what makes it fragile.

Instead I want a bound inside each run. By the end, the check has walked every page and taken every step. Only the step count is estimated, from the rows. On this file that leaves the value before the end at 0.6 or more of the expected amount, whatever the timing weight. So I assert beforeTheEnd >= total / 2, which sits safely under that. This bound still catches the real bug this test exists for: if only one connection's steps were counted, the figure would fall short of half. I also keep the strict beforeTheEnd < total.

Because runs are no longer compared, the map can go. A plain list and total, declared fresh inside each iteration, is enough, and it avoids one run's values leaking into the next. The failure messages should print the value and the total so a miss is readable. The comment above the test needs to explain why the bound does not depend on speed.